The SDK source file that carries the per-handle calls holds everything at once: the shared handle table and its helpers, the session and preview calls, and the firmware upgrade calls (opening, checking, starting and closing an upgrade). The upgrade code is a separate concern that grows on its own, and it cannot reach the handle table without living in this same file. The upgrade calls should sit apart from the session and preview calls. All of them should keep using one table of handles and one mutex, and every exported call should behave exactly as it does today.

Today this file declares SdkState in its anonymous namespace: the mutex, the timeouts, the customer string, the nextHandle counter, and the maps of sessions, upgrades and previews keyed by handle. The helpers next to it are State, SessionOf, NewHandle, CallOn and ResultOf. Because all of this is file-local, any call that uses a handle has to live in this file. That includes SDK_OpenUpgrade, SdkCheckFirmware, SDK_StartUpgrade and SDK_CloseUpgrade, which need the firmware cache, the layout constants for the model block, and UpgradeJob.

So the real need is shared access to the state, not only moving code around. I can't just cut the upgrade functions out. Each file would then get its own static SdkState, and handles from the two files would collide or fail to resolve. The state and its helpers have to move into a header-declared sdk_state unit under a namespace, sdkstate. This file then pulls it in with a using-directive, so the existing calls to SessionOf, CallOn, ResultOf and State compile without changes, and the upgrade file can do the same. State must keep returning one function-local static, defined in a single translation unit, so that there is still exactly one table and one nextHandle. The point that handles are positive and never reused depends on that single counter, and that comment should move along with the struct. CallOn's default timeoutMs of 0 has to be kept in the declaration.

One alternative the code suggests is to keep the state here and expose narrow accessors, for example an "add upgrade" call. That would still leave this file owning the upgrade map and would tie the two files together through ad-hoc functions. A shared state unit is cleaner, and it lets SDK_StartUpgrade and SDK_CloseUpgrade look up state.upgrades under the same mutex. I also thought about leaving SdkCheckFirmware here because it calls SDK_GetConfig. It is an exported SDK function, though, so the upgrade file can still call it through sdk.h, and it belongs with the other firmware calls.

The behaviour to keep is as follows. SDK_OpenUpgrade returns 0 when the session is missing or closed, when the path or callback is null, or when SharedFirmware fails. SdkCheckFirmware returns 0 for a bad session or path, and -2 when the header check fails. It returns 1 when the model block cannot be read, and otherwise 1 or -3 depending on whether the model matches. SDK_StartUpgrade returns 0 for an unknown handle. SDK_CloseUpgrade removes the job under the lock but calls Close outside it, and that ordering must survive the move so a closing job never runs while the mutex is held. The firmware_cache include can then leave this file. The upgrade_job include and the UpgradeJob using-declaration are still present here, and I need to check whether anything left in this file uses them. I also have to check that the tail of this file, including the preview code and the connection-full callback, still compiles against the moved PreviewEntry and SdkState fields.

Beyond that, I need to add the new state header and source and the new upgrade source to the build, and update this file's header comment to say that the upgrade calls live elsewhere. No exported signature changes, so callers need no edits.

Tests should check that handles from SDK_OpenUpgrade and from the login and preview paths come from one counter, so they never overlap and are never reused. They should also check that SDK_StartUpgrade and SDK_CloseUpgrade find a job opened by SDK_OpenUpgrade, that closing twice returns 1 and then 0, and that the return codes of SdkCheckFirmware are unchanged. A link-level check that only one State instance exists would catch an accidental duplicate definition.